In the color sliders page, the per-row local in layoutRows is named `spec`. That name is vague and sits badly next to the `channels` table and the `Channel` type it comes from. Rename it so it reads as the channel shown by the current row. Behaviour must stay exactly the same: the same labels, the same ranges and the same visibility for every row, including opacity.

In NJColorSlidersPage::layoutRows, the loop picks a Channel for each row. For the opacity row it builds an "Opacity"/kPercent channel on the spot, and for every other row it takes the entry from `channels`. It then shows or hides the row's label, slider and field together. For non-opacity rows, a row counts as shown when that channel has a non-null name. For the opacity row, m_showsAlpha decides. The visible rows get their label text and their slider and field ranges from the chosen channel while signals are blocked. The local that holds this channel is called `spec`, which says nothing about what it is. I want `rowChannel`, which says it is the channel this row displays.

This is a pure rename inside the function. The `Channel` type, the `channels` table, the QSignalBlocker use and the final showValues() call all stay as they are. Every use of the local sits in this one loop, so nothing else in the file needs to change. No new test is needed. The existing checks on slider labels, ranges and the visibility of the opacity row should still pass unchanged.